When a category's management row is written back from a cache that predates newer registrations, its stored registration number (登録NO) can go backwards. The counter then hands out numbers already in use. A write-back should never lower the number unless a main file was deliberately emptied or dropped.

SaveManagementRow currently writes rows[r] as it is cached, including lastRegistrationNo. If the cache is stale, for example because another path raised 登録NO in the table after this cache was loaded, the write-back overwrites the higher stored number with a lower one. The next registration then reuses an existing number. I want the write to keep the larger of the stored and cached values and update the cache to match. Clamping on its own would break the legitimate resets, though. Form2c's empty-table and drop paths, forgetMainFile, and Form2h's drop path all set lastRegistrationNo to 0 directly and rely on that 0 reaching the table.

So the header gets a per-row counterRestarted flag and a restartCounter(r) that zeroes the number and sets the flag. SaveManagementRow skips the max while the flag is set, and SaveChangedRows clears it together with rowChanged once the row is written. A null stored 登録NO is treated as nothing to keep. Every direct zeroing, including the Form7 test setup, moves to restartCounter. Form2c's drop path has to call it explicitly now, since forgetMainFile no longer zeroes the number. Tests should show two things: a stale cached lower number does not lower the stored one, and a restart stores 0 once, with later writes clamping again. The CacheRollback path probably needs a look too, to see whether it restores counterRestarted.